In the contract receipts and payments statistics window, the department tree highlights the chosen department only when it is clicked. Choosing a department with the arrow keys moves the selection, but the highlight stays on the department chosen before, so the tree looks as if the wrong department is chosen. The highlight should always sit on exactly one department: the one actually chosen, whether by mouse or keyboard. Where a department is refused for lack of rights and the choice returns to the user's own department, the highlight should be there too.

Right now the highlight is painted only in the `itemClicked` handler. That handler clears every department node's background and colours the first selected item (0, 192, 192). `itemSelectionChanged` only runs `TreeView1_SelectionChanged`. Without the contract management right, that function calls `backToOwn()` and shows the prompt. A mouse click therefore gets marked, because the mark is painted from whatever is selected once the click lands. A Down key changes the selection without any click, so the old node keeps its colour while the new one stays plain.

I want the painting in one place, a `markChosenDepartment()` member, called from both signals. On selection change it has to run after `TreeView1_SelectionChanged()`. That way, when a refused choice is sent back to the own department, the mark is painted on the final selection and not on the refused node. `backToOwn` probably reselects and re-enters the slot. Since the marking first clears every node and then colours the current selection, running it again in that case does no harm.

I keep the click connection because clicking an already selected department changes no selection and so emits no selection signal. The header needs the new declaration. A test should run with and without the right. After clicking D01, only D01 is marked. After Key_Down, the selection and Text1 are D02 with the right and D01 without it, and that is the only node marked, in that exact colour. A further click on D02 leaves the mark where the choice is and prompts once without the right and not at all with it.